Several test files each carry their own copy of the code that parses the CSV recordings written by the orna program: skip the header, split the time, value, range, pacing-pulse and annotation columns. I want one shared reader that every test uses. That way the format is parsed in a single place, and the copies can't drift apart as the format changes.

Today this file's ReadCsv opens the file with an ifstream and throws away the header. For each line it splits off t, v, high and pulse at commas and takes the rest as the note. From that it builds a Row with stod'd time and value and a pulse flag of pulse == "1". The note is then split on whitespace into labels. At least two other test files repeat the same column loop almost line for line. One of them also checks the header text. I'm adding a shared ReadRecordingCsv to the test support header. It keeps pulse as the raw string and returns the header through an optional out-parameter, because the callers read pulse differently. This file compares it to "1", while another parses it as a number when it is non-empty.

Here I include support/files.h and loop over the returned rows. I map t, mV and pulse == "1" as before and keep the label splitting local. The high_range column is still read and ignored. The other callers switch over the same way. The existing tests that read real recordings should keep passing and are enough to confirm that nothing changed.